Listing very deep directory trees gets slower with depth. Each directory's listing checks its whole path prefix again to decide whether fields holding that prefix need quotes, so deep paths cost more and more per directory. Quoting must stay exactly as it is now, but this per-directory cost should no longer grow with path length.

Today `ListEntries` receives only the prefix string. A `TLinePrefix` built from a plain prefix works out `needs_quotes` by scanning that text, so every directory, and probably every chunk of a split directory, rescans a path that gets longer the deeper it sits. I want `TParentDir` to carry the answer alongside its prefix. `ReadDirectory` computes it once: for the root with `NeedsQuotes(prefix)`, and for a child as its parent's `PrefixQuoted()` or `NeedsQuotes(job.name)`, which scans only the new name. `ListEntries` then takes the `TParentDir` and builds its line prefix with the new two-argument `TLinePrefix` constructor, which trusts the answer it is given.

This only holds if quoting is a property of individual characters, so that the answer for a concatenation is the OR of the answers for its parts, and if the added "/" never triggers quoting itself. I still need to confirm both in `NeedsQuotes`. The test helpers that build `TParentDir` need the extra argument. Tests should check that a name needing quotes several levels up still makes its descendants' fields quoted, that a root prefix needing quotes does the same, and that clean paths stay unquoted.